The VAT-payer register link in the address book and the ARES lookup link on the partner card point at outdated pages. The register link uses an old frame-based page. The ARES link goes to the retired service and does not carry the partner's IČO. Both should lead to the current pages and open straight on the partner's record when the number is usable. When no browser opens the link, the user currently gets nothing. They should instead see the address in a message they can select and copy, so they can still reach the register.

Today adresa_registru_dph builds a long frame address whose inner query is percent-encoded. It appends the encoded DIČ parameter only when the number, trimmed, upper-cased and stripped of a leading CZ, is all digits. adresa_vyhledavani_ares takes only the host and returns a fixed page, so it cannot fill in the company. The default host for ARES is the old ministry server. Neither function targets what the registers serve now. Opening the link also gives no feedback when it fails.

For the register, I keep the rule that only a Czech number's digits go in. I move the base to the DphReg path, and for a valid number I append a plain, unencoded query that runs the search for that DIČ. When the number is empty, foreign, or carries stray characters like an ampersand, the result is just the bare register address. That also keeps junk out of the query. For ARES, the function gains an ico argument. It appends the ico parameter only when the trimmed value is exactly eight digits. Anything shorter, or with a trailing symbol, falls back to the search page. I use the same digit check as for the DIČ, so both behave alike. The default ARES host also moves to the new service.

I could keep calling the desktop opener directly in each form. But then there is no way to notice failure or to test it without a real browser. Instead I route every open through one helper that the forms share. It tries to open the URL, and if that reports failure, it shows a message box whose text holds the address and is selectable by mouse. The helper also needs a hook, nastav_otvirac_adres, that replaces the real opener in tests and returns whether a browser took the URL. The help menu's web page action can use the same path. The address-book action acRegistrDPH and the card's lbVyhledavani link (activated with "ares") must switch to it, and the card has to pass the current scIc text to the ARES builder.

Edge cases in the builders: whitespace around an eight-digit IČO is trimmed, and lower-case cz is accepted for the DIČ. An empty IČO must not leave a dangling "?ico=". The message must appear only when opening fails. If it also showed on success, users would click through a box every time.

The unit test for the builders gets renamed to cover both registers. It checks the exact strings for valid and rejected inputs against a test host, plus the two defaults. A second test fills an address row with a CZ DIČ and installs an opener that records URLs and reports failure. It then triggers the register action and expects exactly one recorded URL equal to the built address, with that address in a selectable message. On the card, it types an IČO and activates the ARES link, expecting the full ARES address with the ico in the text. It then lets the opener succeed, fires the link again, and expects a third URL and no message. At the end it resets the hook so later tests use the real opener.

Other suites probably rely on the opener hook as well, for example the help-page action. They should also clear it afterwards.